When a script statement produces an object the script has already named, for example asking for segment BA after AB exists and getting the same segment back, its existing label gets changed to the new name. The object should keep its first name and the label that came with it.

In ScriptRunner::RunStatement, after a construction succeeds, the code binds the statement's name to every object in `made` and then calls LabelByName on that same full list. A construction can hand back an object that already exists and already carries a script name. The segment BA resolving to the existing AB is the case in question. LabelByName then relabels that object with the new spelling, so the label the script gave it first is lost.

I'll keep the Bind call taking all of `made`, so the new name still resolves in the script. Before labelling, I'll filter `made` down to objects that have no entry in identities_ for their uid, or whose entry has an empty name, and pass only those to LabelByName. Filtering here keeps the change local and leaves Bind's behaviour alone. How Bind records names in identities_ still needs a look, because the filter has to read identities_ before Bind runs. A test should run AB then BA and check that the label still reads AB, and that a fresh object still gets labelled.